The measurement overlay that is about to be added to the graph has to draw curves on exactly the same pixel columns, level scale and cache key as the true-response curves. Today that logic is private to the true-response cache, so a second copy would drift out of step.

Right now TrueResponseCache::Samples does everything in one place. It builds its key with a helper, AppendKey, in an anonymous namespace. It then computes each column's frequency inline, from 20 Hz at the left edge, rising a decade every pixelsPerDecade columns. It also maps dB to y inline as zeroDbY minus rowHeight times dB over 5. The new measurement painting needs the same column frequencies to sample the measured curve, the same dB-to-y mapping, and the same key to know when cached curves are stale. I also considered duplicating this math in the measure code. I'd rather expose three small functions from this header: ColumnFrequencies, LevelY and ResponseKey. Then there is one definition of the plot geometry.

Samples should call these functions and behave exactly as before. The key should keep the same contents. Columns are max(0, right − left + 1), so a degenerate layout still gives empty vectors. A test should check that Samples' points equal the points built from ColumnFrequencies and LevelY. It should also check that ResponseKey changes when a band or the layout changes.